When the main window closes, unsaved scraped results are dropped without any warning. Nothing tells the user after a restart that the last run was interrupted. There is also no quick way to retry failed URLs or reopen recent runs. Closing should offer to save the results first, and should stay open if that save fails. The run-journal questions should appear once the window is up.

Today `DataArea::saveResults` is a private void method. It runs `SaveResults` under a wait cursor. On failure it opens a warning box and emits `saveFailed`. On success it just returns. Nothing clears the results' modified state after a save or after `loadResults`, so a close-time prompt has nothing reliable to check. I'll make `saveResults` public and return bool: true on success, and false only after the message box has already been shown, so the caller doesn't need to report the failure again. Both a successful save and a load will call `m_workspace.results().setModified(false)`. That way a freshly loaded or saved table isn't treated as dirty.

The window wires a `ClosePrompt` with a callback into `m_dataArea->saveResults()` rather than copying the save logic. Owning the history pieces is a separate concern, so `DataArea` constructs a `RunHistory` bound to the workspace, the run, and the RetryFailed and RecentRuns buttons. It exposes that object and the `BatchRun` through accessors. The startup questions go through a zero-delay single shot so they come after the window shows. Tests should pin down three things: a failed save returns false and keeps the modified flag set, a successful save or a load clears it, and the startup messages fire only after `startUp` returns.